The sources don't match the project's formatter settings. In this test file, the includes aren't in alphabetical order and one assertion line runs past the column limit. Other files have the same kind of drift. Every file should come out clean when the formatter runs, so that later diffs only show real edits.

In this test file the include for memory_view.h sits before fold_find.h, which breaks the alphabetical order the formatter enforces. Inside the loop in EveryCapitalOfTheCodePageFoldsToItsSmallLetter, the EXPECT_EQ that compares cp1251::toLower of each capital with its small letter is one long line, past the limit. I'm only reformatting. I'll swap the two includes and break the EXPECT_EQ after its first argument, lining the second argument up under the first, which is how the formatter would lay it out. I won't rename anything or restructure the test; that would mix behaviour changes into a cleanup.

Other files carry the same kind of drift: long expressions, one-line function bodies over the limit, misaligned trailing comments, an extra blank line and an empty loop body. They get the same treatment. Nothing should change in what any test checks. Running the existing suite should confirm that, and the formatter should then report no further changes.